The engine's public interface and the parameter table offer ways to read state back: the current parameter set, the sample rate, the FFT size, and a per-parameter getter. These read-backs appear to have no caller any more. Trim them so the interface only offers what is actually used.

Right now the engine exposes getParameters(), which returns a reference to the parameter set that setParameters() writes on the audio thread. It also exposes getSampleRate() and getFftSize(). Each ParameterInfo entry carries a get function pointer next to set, and every row of parameterTable() fills it with a lambda; the smartResynth getter maps the bool to 0 or 1. I believe nothing reads these any more. The host side only writes values through set, and the engine already knows its own rate and size. Keeping a reference getter to state owned by the audio thread also invites reading it from some other thread, which is probably worth avoiding.

I remove all four read-backs together rather than leave half of the pair in place, and I shorten the ParameterInfo comment so it describes only writing. getNumChannels() and getDisplayTap() stay. The build will show any caller I missed, and tests that read values back through get need a look. A test should still confirm that each table setter writes its field and that toggles switch as the comment describes.